The test runner starts the engine without shader globals and without a graphics device. Code under test that goes through the GUI, such as the clip texture and matrix it keeps in shader globals, therefore runs against state that the player would already have set up. Textures it creates also never reach a device. The runner should bring up the same start-up state as the player: capabilities, shader globals, and an offscreen device ready before any assemblies load.

Today main numbers the messages and then lets the classes register their handlers and installs the managers. Only after that does it fill gGraphicsCaps with InitGLES. Nothing sets up the Brisol global property sheet. The texture natives work around this by installing an empty GlobalPropertySheet on demand inside GlobalTextureID. No device exists until a test calls NativeDevice_OpenDevice, which sets the offscreen SDL driver, opens the surface and sets a GfxDevice inside a once-only static. The GUI writes its clip texture and matrix into the globals, so it fails, or behaves unlike the player, when it runs first.

I'll move InitGLES ahead of the handler registration and call Brisol::InitBrisol beside it, so the capability record and the shader globals exist before the classes and managers start. The once-only body of OpenDevice moves out into a free function, OpenTestDevice. main calls it after InstallGraphicsManagers and before the engine and test assemblies load, and returns 2 with a message if no offscreen surface can be made. That exit code matches the one used for a bad setup. The managed OpenDevice just forwards to it, and because the static keeps it once-only, calling it again from tests is harmless. The lazy sheet in GlobalTextureID and its gGlobalSheet owner go away, since the globals now always exist. Whether InitBrisol depends on the caps being filled still needs a check, and so the order keeps caps first.

A test should exercise GUI clipping before any explicit OpenDevice call and read the clip texture back through GlobalTextureID, expecting a nonzero ID.